Emptying the upgrade folder is written twice: once in the applier's download cleanup and once in the upgrade engine before a login request. The two copies already differ, since the applier also deletes the zipTemp files one by one first. There should be one shared way to empty a folder, so both places stay in step and follow links the same way.

Today `CleanUpDownloads` first removes each regular file listed under `upgrade / "zipTemp"`. Then it collects every entry of the upgrade folder and calls `remove_all` on each one, with errors swallowed through an `error_code`. `UpgradeEngine::EmptyUpgradeFolder` does the same collect-then-`remove_all` steps, without the zipTemp pass. That pass adds nothing, because zipTemp is itself an entry of the upgrade folder and `remove_all` clears it along with its contents. I will put the collect-then-remove logic into one helper in `platform::fs`, next to `ListRegularFiles`, and call it from both places. I will also drop the private `EmptyUpgradeFolder` member and its declaration.

The helper keeps the folder itself and removes links without following them. If the folder is missing, the `directory_iterator` with `ec` yields nothing, so the folder stays missing. Errors stay silent, as they are now. A test should check these cases: files and nested folders such as zipTemp are gone while the folder remains; a link pointing outside the folder is removed but its target survives; a missing folder is not created.